The HSBC CNAB240 item validation file does not follow the project's formatting conventions. Function bodies open their braces on the same line as the signature, and one validation statement runs past the line-length limit. The file should be brought in line with the formatting used elsewhere, so that the automated formatter leaves it untouched and later diffs show only real changes. Behaviour must not change.

The file holds the helper Em, which checks a modality code against a list of literals, and ValidaItensHSBCCNAB240, which walks the items and records problems about agency and account data. Both open their braces on the signature line. The other files in this set move opening braces onto their own line for free functions and wrap lines that exceed the column limit, so probably a formatter configuration has been applied across the project and this file has not been reformatted yet. The only long line here is the check for modality "02" with an empty CODIGO_AGENCIA_FORNECEDOR, which calls registra with the agency message on the same line. I break it so the registra call sits on its own indented line, matching the other if statements in the loop.

This is whitespace only. The conditions, the Em list contents, the Vazio and isEmpty checks, and the message texts passed to Traduz all stay exactly as they are. I don't want to refactor anything while reformatting, because that would mix semantic changes into a noise change. There is no logic to test. The existing tests of ValidaItensHSBCCNAB240 should pass unchanged, and running the formatter again afterwards should produce no further edits to this file.